The playlist command has to open the song file dialog with our own panel placed inside it: the list, its buttons and the Cancel button, laid out from a dialog template. Today a dialog can only be shown as its own modal window, so the panel has nowhere to go. I want a template dialog that can sit inside another window as part of it, set up like any other dialog. Tests and the screenshot tool should be able to script and inspect that panel.

Today a CDialog reaches the screen only through DoModal. DoModal runs until the dialog ends, then calls DestroyWindow, deletes the widget and returns m_nModalResult. That fits a window of its own, but not a panel that lives inside the file dialog for as long as that dialog is open. So I am adding a second way to create a dialog. It parses the template bytes and returns FALSE, before anything is built, when the template does not parse, the dialog is already a window, there is no parent, the parent has no widget, or any item is of a kind ItemKindOf does not know. Checking every item first means a refusal never leaves a half-built widget attached to the parent.

The widget is a QDialog whose flags are set to Qt::Widget, so it stays part of its parent and is not a window of its own. It takes the template's font and a fixed size in dialog units. Then it goes through the same AttachWidget, DialogState::Build and InstallDialogKeys as the modal path, so its controls and keys behave the same way. It sets m_nModalResult to -1 and calls OnInitDialog.

Nothing runs the test hook for such a panel, because the panel never goes through DoModal. So I am making the hook callable from outside; the file dialog code probably needs to call it once the panel exists. I still need to check how EndDialog and the Escape and Enter keys act inside a panel, since no modal loop is waiting for them.

Tests should pin down three things. Each refusal case returns FALSE and leaves no widget. The panel takes its size from its font. A scripted click on IDC_PL_CANCEL closes the whole file dialog, as the screenshot tool expects.